Deleting a contact or clearing the log fails on a log kept on a FAT or exFAT stick or on many network mounts. The previous log cannot be kept as ".old" there, because those file systems have no hard links. The previous log should still be kept as ".old" on such media, and any other failure should still be reported without touching the log.

Today RewriteLogFile keeps the previous log by calling ::link into a ".tmp~pid" name and then renaming that over the ".old" file. On vfat and exfat the link call is refused with EPERM, and other mounts refuse it with EOPNOTSUPP, ENOTSUP, ENOSYS, EXDEV or EMLINK. The whole rewrite then returns "Cannot keep the previous log as". I want a shared file helper in the header that keeps a file's present contents under another name. It tries the link first, and when the error says hard links are unavailable, it reads the bytes and writes them atomically instead. Any other errno, such as EACCES, still fails, sets err and leaves the original untouched.

Falling back on every error would hide real faults, so I limit it to that set of errnos. Tests cannot get a FAT mount, so the link call sits behind a replaceable pointer set through SetHardLinkCall, and passing null restores ::link. The tests should cover three things. First, with EPERM, deleting a record and clearing the log still leave ".old" with the earlier contents and no ".tmp~" leftovers. Second, EACCES gives an error naming test.old. Third, in that case the log keeps its records.